When the browser disconnects, the spool file of captured media stays on disk even though an open window has already taken over its contents. It should be handed to that window and removed rather than left behind, so stale spool data does not pile up or get reused.

The test starts a browser, loads media from the test site, stops the browser, and waits for the label to read "No browser connected". It then checks that every expected media URL ended up in `seen` and that the HLS and AES segment patterns are present. Nothing yet checks what happens to the `spool` file at that point. Probably the code that handles a browser closing still keeps the spool on disk after its contents have gone to the open window.

I want to fix this in the disconnect path. Once the data is passed to the window, the spool should be deleted instead of left to be cleaned up later. The test should pin down that `QFile::exists(spool)` is false right after the `seen` check, while the existing stream assertions stay the same. One edge case still needs a look: with no window open, the spool probably still has to be kept, so any delete has to depend on the handoff having actually happened.